When the launcher unpacks its runtime, every failure is treated as one that another private folder might fix. So a damaged medium is unpacked again in each candidate folder and reported once per folder, and the user never learns that the medium itself is at fault. Ctrl-C or SIGTERM during the unpack is not handled either: the process just dies, and the half-filled folder stays behind. What is wanted: damage is reported once as a damaged medium, with its own exit status and advice to copy it again. An interrupt removes the folder, says which signal cancelled setup, and exits with status 4.

Right now `main` walks `privateFolderBases()`. For each base it makes a private folder and calls `startIn`, which returns only a reason string. If it comes back, the folder is discarded, the reason is added to `problems`, and the loop tries the next base. The string carries no sense of whether another folder could help. A checksum mismatch or a pack cut short fails the same way in every folder, yet the user gets it repeated under each base and a generic failure. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process mid-unpack and leaves files behind.

The runtime pack code now classifies its own problems through `runtime_pack::kindOf`, with `Damaged`, `WriteFailed` and `Interrupted`. Its copy loop also stops when `platform::interruptRequested()` is set and reports `kInterrupted`. I could repeat the old `"cannot "` prefix test in the launcher, as `restoreRuntimePack` did. But that only separates two cases, and an interrupt needs a third. Using `kindOf` keeps the launcher and the restore tool reading problems the same way. So I give `startIn` an out-parameter `kind`. It starts as `WriteFailed`, which is the retryable default for paths like failing to open the pack. When the unpack fails, it is set from `kindOf(problem)`. It is set to `Damaged` when the unpacked tree has no regular `kProgram` file, since no other folder changes what the pack holds.

In `main` I install the interrupt handlers with `setupkit::kExitCancelled` before the stale-folder sweep and the loop. After `discardPrivateFolder` has run, I check the kind, so the folder is already gone whether the cause was damage or an interrupt. For `Damaged` or `Interrupted` I close `medium.self` and stop the loop. An interrupt prints "setup: cancelled by" with `interruptSignalName()` and returns `kExitCancelled`. Damage goes through `launcher::tellRefusal`, naming the pack and the problem: the executable itself when `medium.oneFile`, otherwise `kRuntimePack` in the medium folder. The advice is to copy the medium again or get it again from its publisher, and the exit status is `kExitDamaged`. Only `WriteFailed` adds to `problems` and moves on. A base that forbids executing never reaches `startIn`, so its kind stays `WriteFailed` and it still falls through to the next base.

Once the program is executed, it should not inherit the handlers. Caught signals fall back to their defaults across exec, so that probably needs nothing more here, though the interrupt module still needs a look to confirm it uses ordinary handlers. On the unpack side, the writer removes a file that did not end whole, so the discard only has to deal with the folders and the finished files.

Tests should check three things. A pack with a corrupted checksum, with more than one base available, produces a single refusal and `kExitDamaged`, and no second folder is attempted. A SIGINT or SIGTERM sent during a large unpack exits with status 4, prints the signal name, and leaves no private folder behind. A write failure in the first base still falls through to the next one and starts the program.